When a dealer adds a second company on System Data and makes it the active company, the Customer List and the Vendor List come out empty, or nearly so. They only print customers and vendors tied to the active company. Customers and vendors are shared by all companies, and the editors never store a company with them. Both lists should print every customer and every vendor, headed with the active company's name. The company's own reports, such as vehicles and deals, must still show none of another company's rows. Data folders filled by an earlier release should pick up the corrected lists at startup.

The starter-report tests currently expect custlist.rep and vendlist.rep to total the rows of Customers and Vendors whose Co_Link matches the company: 0 in the sample set, and the active company id in the ten-year set. That mirrors what the shipped definitions do. It only looks right because the sample company's id happens to coincide with the Co_Link that the customer and vendor editors write. Once a dealer adds OZARK VALLEY MOTORS on System Data and accepts it as the new active company, the filter looks for a Co_Link nobody ever stores. The lists then drop every customer and vendor.

The root cause is a mismatch of scope. Customers and vendors are shared data, but the two report definitions treat them like company-owned tables such as Employees or DMVRecord. I could make the editors stamp the active company into Co_Link instead. That would split shared records between companies and leave every existing row looking like it belongs to one company. So the right fix is to drop the company condition from those two report definitions and keep printing the active company's name in the heading. Employees keep their Co_Link condition in the expectations, and so do the DMV records, which filter on Co_ID.

Changing the shipped definitions is not enough on its own. A data folder that an earlier release filled still holds its old copy of custlist.rep, and the reports run from there. Startup therefore has to put the current definition in place of an earlier copy the dealer never touched. A copy the dealer edited, one kept under another report's name, and a link must be left as they are. That work probably lives outside this test file, and the startup and shipped-report tests cover it. Here I only update the expected totals in both the sample and the ten-year tables to plain counts of Customers and Vendors.

Then I want a test that walks the dealer's path through the real screens. It adds the company through frmE_Co on System Data and confirms the "THE NEW ACTIVE COMPANY IS ... OZARK VALLEY MOTORS" prompt. It checks core::ActiveCompanyId against the new Co_ID, then adds a customer through frmE_Cust and a lending vendor through frmE_Vnd. The editors are modal, so I poll with a QTimer for the modal widget by object name, fill it once it is up, and assert that the timer stopped, so that a missing editor fails loudly. The test also checks that the saved customer and vendor carry Co_Link 0. That pins down the premise that editors store no company.

For the two lists, the printed text must contain, in order, the title, the company name, the first existing customer or lender, and the count caption with the full table count. It must also contain the newly added name. The ordering check catches a list that prints only the new rows or only the old ones. For the first lender I use rowid order among VendType 2 rows, excluding the new bank; I still need to confirm that matches the report's own ordering under "Lending Institutes".

The opposite edge matters just as much. Reports over the company's own vehicles and deals must not start leaking the sample company's rows. I move instock, invaging, floorpln, salesjrn, vehsold, grossprf and tradeins to the System tab by setting TypeSub to 3, where the menu selects no company. I then expect each count caption to be followed by 0, matched with a word-bounded regular expression so that a total like 10 cannot pass.